The HTTP server answers every request whatever name the Host header carries, so a page can reach the station's web view or the update server's metrics through any name that happens to resolve to the machine. We want a request answered only when its Host is an IP literal (IPv4, or bracketed IPv6, optionally with a port), `localhost`, the machine's own name, or a name the operator lists, such as through `--http-allow-host`. Anything else gets 421 Misdirected Request. This should apply to every server built on the HTTP layer.

Today `serve` parses a request and picks the answer in a fixed order. If the parse did not finish, it answers with the parser's error status. If the body is larger than `cfg.max_body`, it answers 413. Otherwise it routes the request. Nothing in that order looks at the Host header, so a request for `/hello` with `Host: evil.example` gets the same 200 as one for `localhost`. The tests take advantage of this and send `Host: t` everywhere. The station tests send `Host: x`.

I want the check to live in the server, not in each handler. That way the station web view, the update server's metrics, and anything else built on this layer get it without repeating the logic. It belongs right after a finished parse and before the body-size check. A request addressed to the wrong server should be refused for that reason first. 421 fits better than 400 or 403, because the request is well formed and is simply aimed at a name this server does not answer to. An HTTP/1.0 request may have no Host at all and should still pass. An HTTP/1.1 request without Host is probably already refused by the parser with 400; the bad-request table covers that with `GET / HTTP/1.1\r\n\r\n`.

To accept or refuse a Host, I will expose a free function that takes the host string, the machine's name, and a list of extra names. That lets a table-driven test call it directly, away from sockets. I am accepting any IP literal rather than only the listen address. The station may be reached on a LAN address such as `10.0.3.11`, and a literal cannot be re-pointed somewhere else the way a name can. Names are compared case-insensitively and must match exactly, so `localhost.evil.example` and `station-7.evil` are refused. When the machine's name is empty, only literals and `localhost` pass, plus whatever the list holds.

The parsing has edge cases, and the test should pin each one down. A bracketed IPv6 address needs its closing bracket, must be a valid v6 address inside, and may be followed only by nothing or by a colon and a port. So `[::1]x`, `[::1` and `[example]` fail. A bare `::1` fails because without brackets its colons read as a port. A port must be present after a colon and must be numeric, so `127.0.0.1:` and `127.0.0.1:80x` fail. An empty host fails, and so does `:80`. The short form `127.1` fails because only a dotted quad counts as an IPv4 literal.

Other changes follow. The server config gains the host name and the allow list. The station's `web_start` config gets one more field, so its tests pass `{}` for it. The update server gains a `--http-allow-host` option. Every test that sends a made-up Host has to switch to `localhost`, here and in the station tests. In this file, `get()`, the pipelined POST, DELETE and HEAD requests, and the bad-request cases all change accordingly.

On the test side, I will add a 421 case to `BadRequestsAreAnsweredAndClosed` so a live connection shows both the refusal and the close. I will also add a `WhichHostsAreAnswered` table that runs `station-7` and `line3.example` against the cases above, including `LocalHost:80` and `STATION-7:8080` for the case-insensitive match. One final check confirms that with no machine name and no list, `station-7` is refused.